The main window can tell when the status line names the high-resolution replay, but it has no way to write that status itself. The "name_HD - WxH" text is produced only elsewhere, so the check and the writer can drift apart. The main form should write the replay status in the same form it checks for.

Today StatusShowsHD tests whether Label1's text starts with SourceFileName followed by "_HD - ". Its header comment says that string is the one the high-resolution window writes, so the format lives in two places and nothing ties them together. I want TForm1 to own the writing as well, so a new ShowReplayStatus(width, height) sets "name_HD - WxH". The prefix goes into a small helper in an anonymous namespace, and both the writer and StatusShowsHD build their text from it. That way a change to the format cannot break the check without anyone noticing.

I keep the helper file-local and don't make it a member, because it needs nothing but the file name. The header comments also need updating. Any writer of "_HD" text elsewhere should probably call the new method, which still needs a look. A test should show that after ShowReplayStatus, StatusShowsHD returns true and the label reads exactly "name_HD - WxH". After ShowSourceStatus, StatusShowsHD should return false.